In the checked list box item, the check box hover handler and the look setter return bare codes (S_OK, a literal 1), so a reader can't tell whether the hover notification is meant to be consumed or passed on. I want these returns to say what they mean, matching the other controls, with no change in behavior.

The hover handler on LCheckedListBoxItem lets the row keep its hover look while the check box has the pointer. It returns S_OK on both paths, and that code says nothing about whether distribution continues. SetCheckBoxLook returns a literal 1 when the item isn't created or has no check box child. The surrounding controls are moving to named notification results: the combo box now answers kPassOn where it used to answer 0, and kHandled where it used to answer 1. So S_OK here is probably the pass-on value, and I'll write kPassOn on both returns. For the look setter, 1 is just the "nothing done" status, so S_FALSE is the honest name. Otherwise it still forwards SetLookOpacity's result from the box.

This is only valid if kPassOn equals S_OK and S_FALSE equals 1. I still need to confirm both definitions. A test should pin two things. First, the hover notification still reaches later listeners, including when the data isn't an LConditionsParam. Second, SetCheckBoxLook returns S_FALSE when the item isn't created or has no check box.